The font-number header's trailing comments on systemFont through kFontIDMonaco are padded differently from what the project's formatter produces. Bring them in line with the formatter so a format check passes and future edits don't carry whitespace-only noise. Behaviour must not change.

The header declares the classic font numbers as inline constexpr SInt16 values: systemFont 0, applFont 1, kFontIDNewYork 2, kFontIDGeneva 3, kFontIDMonaco 4, and then Times, Helvetica and Courier at 20–22. The first five carry trailing comments saying which face each is shown in. Those comments are padded to a wider column than the formatter's alignment rule gives. That rule lines trailing comments up two spaces past the longest statement, so the fix is to narrow the padding. I keep the names, values and comment text exactly as they are.

Probably the other files touched at the same time were reformatted in one pass with the same configuration: the test tables, kFonts, the switch indentation and the ternary in Load. So this header is just one part of that sweep. There is no new logic to test. The existing text-measure and font-info tests should still pass unchanged, and a format check is what confirms the work.